The transaction guard can only be used on the user-interface thread. It always reports a failure the same way, it waits out a busy database without regard to any cancel request, and it does not tell its owner what went wrong. Background jobs, such as the backup job and the recipe cost worker, therefore write their own BEGIN/COMMIT handling. The guard should accept a stop request and a choice of how failures are reported, and it should keep the failure so the caller can act on it later.

Today the constructor takes `const BusyPolicy&` and copies it into `m_busy`. Both a failed BEGIN and `Fail` call `SqlGateway::Report(outcome)` without any choice of how to report, and the outcome is then thrown away. The backup thread probably gets around this with its own `ExecWatchingCancel` loop, and `RecipeCostCalculator` sends raw BEGIN/COMMIT/ROLLBACK whenever failures are not shown. I will make the constructor take the policy by value and move it into `m_busy`, because the policy now carries a stop callable and moving avoids copying it. It will also take a `SqlReport` that is passed to every `Report` call. The outcome that makes the guard fail is stored in `m_failure`. This happens for a failed BEGIN or SAVEPOINT. In `Fail`, the outcome is stored only while `m_failure` is still ok, so the first failure is kept and later ones do not overwrite it. The gateway marks a stopped run with `stopped`, so the guard's owner can probably tell a stop from a real failure by reading the stored outcome. The callers use `Failure()` and `WasStopped()`, and the header has to declare those along with the new constructor.

Rollback keeps calling `TryExec` with the default policy. A stop request therefore never cuts the rollback short, which matters because a cancelled backup must not leave a transaction open. I will note this in the comment there. Tests should cover four cases. A stop that is already set before BEGIN leaves the guard closed, reports it as stopped, and clears the per-thread nesting count. A failed commit keeps its own outcome. `SqlReport::None` shows no message. A nested savepoint still rolls back after a stop.